PumpWhile does setup work even when the condition it waits on is already false when it is called, which is the common case. That cost lands on hot paths for nothing. It should return true right away in that case, with no change to how it pumps when it does have to wait.

Right now PumpWhile calls OnGuiThread and builds an Elapsed from limit.rest before anything else. Only then does its loop check waiting(), and then LimitReached, before each RestOnce. So a caller whose condition is already satisfied still pays for the thread query and the timer setup. I want waiting() checked once up front, returning true before any of that. With the check moved, the loop changes shape: it is bounded by LimitReached, it rests once per pass, and it checks waiting() after each rest. It returns true as soon as the condition clears and false once the limit is hit.

I prefer this to caching the thread check or building the timer lazily, because the early return skips all the setup in one line. One edge case is that Elapsed now starts after the first waiting() call, which is probably negligible. I still need to confirm that no caller relies on waiting() running a set number of times. Tests should cover an already-false condition returning true with no rest, a condition that clears after a few rests, and the limit being reached returning false.